The whole-day test's support header and the JACK test each keep their own copies of the same helpers: ticking banks in a run window, clicking its start button and waiting for the run to end, building .syx series of named records, and reading the simulated synth's saved memory. These copies drift apart and make every test file longer than it needs to be. The test support should have one shared way to run bank windows and build record series. Anything a test no longer uses should go, so each test reads as the steps it checks.

Today `DayState::runs` ticks `chkBank` for each requested bank, mouse-clicks the start button and waits up to 20000 ms for it to be enabled again, then closes the dialog. The JACK test does almost the same thing in its private `open` and `ran` helpers, with a 60000 ms wait. The shared main-window rig is about to offer a bank-run helper that takes the window, the start button, the banks and a timeout. So `runs` can call it with 20000 and keep only the close and the returned result. I keep the 20000 ms here, rather than accepting the 60000 default, so the day test's timing does not change. I also keep `runs` as a wrapper, because closing the dialog afterwards is specific to the day steps.

This header also defines `Series`, which returns a `QByteArray`, and `Retargeted`. The day test's setup now builds its files as `std::string` and cuts records with `substr`. That probably means a `std::string`-returning `Series` lives in a shared place. Keeping this copy would clash with it or mislead, so it goes. `Retargeted` goes with it, but I still need to check that no day step calls it, or that an equivalent exists elsewhere.

The `simMemory` member and `synthMemory()` exist only so later steps can read the synth's saved memory. The setup now keeps the save path in a local and passes it straight to `sim.start` with `--save`. So the member and the reader can go, and any remaining caller has to be removed or rewritten. The JACK test drops its own `savedMemory` and `SlotOf` the same way. I also add a short summary comment at the top of this file.

The check that matters is that the day test still builds and that every step still passes, with runs ending inside the same 20000 ms limit. If synthMemory had a caller I missed, the build will fail and show it.